The function that works out the permissions a brand-new file would get (0666 minus the process umask) turns the mode into Qt's permission flags with a long, repetitive chain of one-test-per-bit checks. I want that conversion expressed compactly, with the Qt bit layout documented, while returning exactly the same permissions as today.

Today permisosDeArchivoNuevo reads the umask by setting it to 0 and restoring it, masks 0666 with it, and then tests each of the six S_I* bits to OR in the matching QFileDevice flag. The result is correct, but it is twelve lines of near-identical code where a mistyped flag would be easy to miss. Qt's Permission enum packs each class's rwx as a three-bit group: owner at bits 14-12, group at 6-4, others at 2-0. The POSIX mode has owner at 8-6, group at 5-3 and others at 2-0. So I can shift the owner triple left by 6, the group triple left by 1, keep the others triple as is, and build the flags with Permissions::fromInt. That needs a Qt version that provides fromInt, which I should probably confirm against the project's minimum. I will document the layout in the comment above the function.

Behaviour must not change. The ReadUser and WriteUser bits stay unset, as they are now, and no execute bit can appear because the base mode is 0666. A test should set a known umask, such as 022, 077 or 0, call the function, and check the exact flag set. For 022 that is ReadOwner, WriteOwner, ReadGroup and ReadOther. The test should then restore the original umask.